When the language folder cannot be opened, or a language file cannot be loaded, the language store only reports false. The caller cannot tell the user whether the folder is missing, the file name is invalid, the file does not exist, or it exists but could not be read. Each of these needs a clear message that names the folder or file involved. Opening the store and loading a language should report failures the way the rest of the profile and web-language code now does, so that callers can show the reason instead of a generic failure.

Today Open, LoadReferenceKeys and LoadLanguage all return bool. Open gives false when the folder string is empty or the directory does not exist. The two loaders ask languageFilePath for a path and treat an empty string as failure. They pass nullptr as the error-text pointer, so the explanation that languageFilePath does build ("The language folder has not been opened." or "is not a valid language file name.") is thrown away. They then construct a ProfileFile and only check state() against Loaded. Missing and Unreadable collapse into the same false.

The surrounding code is moving to Result<>. ProfileFile::save() returns Result<>, and ProfileFile gains wasRead(), which turns Loaded, Missing and Unreadable into ok, "does not exist." and "could not be read." with the native path. The write side of this class (CreateLanguageFile, WriteValues and the rest) also moves to Result<> and already calls languageFilePath. So the cleanest fix is to make languageFilePath itself return Result<QString> and drop the out-parameter. Keeping the QString* parameter alongside the new callers would leave two error channels, and a caller that forgets the pointer would lose the message again, which is the bug here. The path and the two errors keep the same checks and texts: an empty folder first, then an empty or unsafe name.

In the loaders I forward path.error() as a new ResultError, because the types differ (Result<QString> versus Result<>). I return the wasRead() result directly instead of reading state(). On success they return ResultOk. Open gets its own message, "The language folder \"%1\" does not exist.", with native separators. It covers both the empty-string case and the non-existent directory. For an empty folder the %1 becomes empty, which reads oddly but is still accurate enough. Open otherwise returns whatever LoadReferenceKeys gives, so a missing reference file surfaces with its real path. One detail: QString(m_languageFolder + ...) wraps the concatenation explicitly, so the QStringBuilder expression converts into the Result<QString>.

Every caller of Open, LoadLanguage and languageFilePath has to change, because bool tests become Result checks. Any caller that displayed a generic "could not load" message should probably show error() now. I need to look through the project for these callers, including wherever the web store or the profile helpers are used together. Since the header declarations change, the header has to change too.

Tests should pin down the following. Open on a non-existent folder yields the folder message, with native separators. LoadLanguage before Open yields "The language folder has not been opened." An unsafe or empty name yields the invalid-name text. A missing .ini yields "does not exist." rather than a generic failure, and an unreadable file yields "could not be read." A successful load still fills values and extraKeys exactly as before, and Open on a good folder still loads the reference keys.